Several test files each define their own small struct that switches the engine's simulated full disk off when a test ends. The copies differ only in name. One shared guard is wanted instead, so a test cannot forget the reset or get it wrong, and a full disk cannot leak into later tests.

Right now every test that drives `fileio::setFullDisk` guards itself with a local struct, such as `Off` or `DiskOff`, or with a file-scope `DiskGuard`. Each one's destructor calls `setFullDisk(-1, false)`. The code is the same every time, but it is written out again and again. The tests header already has the `DiskLimit` helper, which simulates a disk filling up at the OS level, and that makes it the natural place for one shared `orvtest::DiskGuard`. It needs to include "engine/fileio.h" so the destructor can reach `dbf::fileio::setFullDisk`. I'll also extend the header comment to cover the engine-level path.

In this file, the `FullDisk.RefusesOnlyWritesThatGrowAFileOnceFull` test switches to `const orvtest::DiskGuard off;` and includes the header. The other suites get the same swap. The fulldisk suite keeps its unqualified `DiskGuard` through a using-declaration, so its call sites stay the same. The guard is declared before `setFullDisk` is turned on, so the reset still runs on an early ASSERT return. The behaviour doesn't change, so the existing tests are the check.